On the stadium screen and the fan club screen, the topmost content starts too high. The stadium picture and the team name with the fans' pictures crowd or overlap the band at the top of the form, so part of them is hidden or cramped. Move everything down so it starts clear of that top area, the same on both screens. The stadium condition and seat rows must still line up under the picture. The fan mood caption and indicator must stay under the team colours. Nothing may run into the buttons below.

Both constructors place their widgets at fixed positions through addLabel, in what are probably twip-style units. In FrmStadium, Image3 starts at y 540 and is 2550 tall, so it ends at 3090. The capCondition/lblCondition row sits at 3150 and the capSeats/LblSeats row at 3450, each 300 tall, and the block ends at 3750. In FrmFanClub, Label1 (the team name) starts at 480. Image1 and Image2 start at 960. capAnger is at 1800 and lblAnger at 2160. Both screens therefore begin well up the form, and the top band is probably taken by something the rest of the layout shares. That is why the first widgets collide with it.

My plan is to start the top content of both forms at the same y, 660, so they clear the band the same way. Then I shift what follows by a matching amount, which keeps the internal spacing. On the stadium form, moving Image3 by 120 puts its bottom at 3210, and the condition row goes to 3270, keeping the 60-unit gap. I don't want to push the seat rows down a full 120, because the buttons below would lose room. So I trim both caption rows from 300 to 270 tall. That puts the seats row at 3540, directly under the condition row, and the block ends at 3810, only 60 lower than before. I still have to check the positions of b41 and the other buttons, because their y values don't change, and the rows must not overlap them.

On the fan club form, Label1 moves by 180 to 660 and ends at 1020. Image1 and Image2 move by 150 to 1110. That leaves a 90-unit gap under the name instead of the previous 120, which I think is still enough. Image2 now ends at 1650. capAnger moves to 1950 and lblAnger to 2310, keeping the same 300-unit gap below the colours and the same spacing between the caption and the indicator. Image1 now ends at 3210. I have to confirm that b48 and the buttons after it start below that point.

I prefer shifting the fixed coordinates to other options, such as scaling the whole form or adding a generic top offset. The forms are laid out with absolute positions throughout, and a blanket offset would also move the buttons, which don't need moving. This way each form is adjusted by hand and stays readable against the rest of the constructor. The fonts, alignments, tooltips and accessible names stay as they are.

A test should build each form and read the widget geometry. It should check that no top widget starts above 660. It should check that the stadium caption rows lie fully below Image3 and don't overlap each other. It should check that capAnger and lblAnger lie below Image2. Finally, it should check that no label's bottom edge crosses the top of any button on either form.